When a speed test finishes, the status bar only says "测速完成". It does not say how many addresses passed out of how many were tested. When nothing passed, it gives no hint about why. The main window should report these counts, with advice based on the failures, even when the run was stopped early.

The SpeedtestThread header declares foundAvailable, foundUnavailable and localProxySuspected. The main window hears about each address as it comes in, but it never gets an account of the whole run. That leaves the window with nothing to build a summary from. I'll add a tallied(int tested, int passed, const FailureTally& failures) signal. The worker emits it at the end of run(), after the stop check that guards localProxySuspected, so a stopped run still reports what it measured.

I could count rows in the window from foundAvailable and foundUnavailable. But then I'd lose the failure kinds and messages, and I'd be counting differently from the command line. Instead I'll count in the worker's addressDone sink, the same way the command line does. FailureTally crosses threads in a queued connection, so its header needs Q_DECLARE_METATYPE and the header here must include it. I'll update the comment on the class too. Tests should pin the "通过 N 个，共测试 N 个" status text and check that the tally is still emitted after a stop.